The vectoriser's guard against runaway block expansion counts only block copies, up to a million per draw call. A small drawing that asks for many copies of a large block still produces enormous output before that limit is reached. The guard should cap what block copies actually draw, not how many there are. It should never cut the entities of the block being drawn itself, and the report should name the block where drawing stopped.

A few other gaps should close at the same time. Inserts of external references draw nothing and nobody is told, so the user should hear which references were left out and their paths. HELIX is not drawn. SPLINE drawing ignores the chord tolerance and does not wrap periodic curves. Fit points are joined by straight lines when a smooth curve through them is possible.

Today `drawInsert` bumps `expansions_` once per DIMENSION and once per MINSERT copy, and compares it with `maxExpansions_` (default `kMaxBlockExpansions`, 1000000). Past that it sets `truncated_` and stops. Nothing looks at what a copy contains. A block of ten thousand lines copied a million times stays inside the budget while emitting ten billion segments. The count measures the wrong thing: the cost is the primitives, points and corners handed to the taker, not the copies.

I want one budget that everything drawn inside a block copy draws from. Each copy counts 1, each entity inside one counts 1, and each polyline point or face corner counts 1. I'll put this in a small `spend(count)` that returns false and sets `truncated_` once a charge would pass the limit. The check is written as `count > max - used`, so a big charge cannot overflow. `truncated_` is sticky: once it is set, every later `spend` fails. Nothing further in the copy, or in any block copy after it in that draw call, gets drawn, which keeps output from getting ragged. The new limit is `kMaxExpansionOutput`, 4000000, since it now counts finer units. The setter is renamed to `setMaxExpansionOutput` so callers notice the changed meaning.

The budget must apply only inside block copies. The block being drawn must never be cut, or a large flat drawing would lose entities for no reason. So I'll track `depth_`, the insert depth of the entity being drawn, and have `spend` pass freely at depth 0. `drawEntity` sets `depth_` from the context before charging for the entity. The copy lambda in `drawInsert` sets it to the inner depth before charging for the copy. Once `drawInsert` returns, `drawEntity` restores `depth_` to the outer context's depth, because nested drawing will have left it deeper. Each copy still costs 1 even when its block draws nothing, so a huge MINSERT of an empty block still ends. At the first stop I record the name of the block being copied in `truncatedBlock`, so the report can point at it. The report text changes to speak of entities, points and corners.

External references: a block record marked `xref` is drawn from whatever the block holds in this file, which is usually nothing. The insert then gets its name and path added to `externalReferences`, each block once, in first-met order. I record it before the depth check, so a too-deep xref insert is still reported. The reporting side lists the references, with "no path given" when the path is empty.

The rest is drawing coverage. `drawHelix` draws a polyline about the axis, counter-clockwise when right-handed, with its radius going linearly from the start radius to its radius (40). It uses the circle's N segments per turn and a segment cap for helices with many turns. `drawSpline` gains chord-tolerance tessellation and a periodic wrap: when each control point is listed once with one knot more, the first degree points are appended again and the knots continue by the period. It also gets a cubic through the fit points with end tangents, falling back to straight lines, then to the control polygon.

For tests, the old MINSERT case that expected exactly 1000 polylines at a budget of 1000 no longer holds, because points now cost too. I'll split the depth test out and write a new budget test. It should check that a large MINSERT under a low budget sets `truncated()`, names the block in `truncatedBlock`, and leaves every top-level entity drawn. The degree-1 spline of two straight spans should now come out as 3 points, one chord per span. Xrefs should appear once each with their paths.